The text-form check gives up too easily. Its automaton is built with LALR-style merging and a kernel-item budget, and it treats absent values (the word NULL) separately. On the compiler's own benchmark types, a few thousand tagged types, each holding the one before, with every third type a list, the check can run past its budget. The readers then get no automaton, and every type is reported as unchecked. Two absent values that the next token cannot tell apart also slip through without a warning.

The wanted outcome has three parts. The automaton's work should grow roughly linearly with the number of types. Every definition file in the repository should get an automaton. The check should catch that missing NULL ambiguity.

At present the grammar builds LR(1) states and merges those that share a kernel, the way LALR(1) does, except where a merge would create a conflict. It gives up past a fixed number of kernel items per grammar symbol. NULL is a production of each tagged type, and absent values that run together are left to separate NULL-word checks. Merged lookaheads carry into later states, and the NULL productions multiply the items. The benchmark shape, where each type holds the one before and lists wrap every third type, is the sort of chain the budget cuts off. In that case `readerTables` returns null and `unchecked` reports every type not told of already.

My plan is to stop merging and build plain LR(1) states. To keep that affordable, I intern the lookahead sets as ids, with 0 as the empty set and each union of two ids computed once. A state is then found by its kernel plus lookahead ids in a single hash lookup, so `KernelHash`'s call operator becomes a template. NULL becomes one terminal that shifts over every tagged type the state expects. That lets the following tokens separate an absent value from a value that begins with absent values, so a NULL ambiguity is an ordinary conflict. Items from hand-written-only forms carry no lookahead and reduce by default, so they cannot union contexts across all types. The budget moves from items to steps. `ambiguities` takes a `told` callback so it can skip types already reported.

This test file needs coverage for growth and for reach. A generator writes the benchmark types. At 1000 and 4000 types, `buildReaderTables` must not return null, and the `textStateWork` count must be over 1000 at the small size. At four times the types the count may be at most four times plus a tenth. That pins down linear growth with a little slack. A second test walks `bench`, `examples`, `fuzz` and `tests` under `KELVARN_SOURCE_DIR`, reads each `.kv` file, and expects an automaton for every one. It also requires more than 30 files, so a wrong path cannot pass by finding nothing.

Elsewhere, the warnings table moves the `As ::= * A` case out of the "none" list into its own warning about NULL before ";". The build must define `KELVARN_SOURCE_DIR` for this test, and `textStateWork` must be exposed. I still need to check both of those.